Loading the settings file reads the whole file, however large, and splits every line of it. A junk or huge file in its place can take a lot of memory and time. An oversized file should count as missing, so the game starts with its delivered settings.

Today EinstellungenLaden calls readTextLines, which reads all bytes and splits every line. If the file is missing, applySettingsLines gets an empty list and the game falls back to the delivered settings. Settings only ever use a fixed number of lines, yet a stray multi-megabyte file is loaded in full. The shared text reader now has readTextFile, which takes a line cap. It refuses a file over kMaxTextFileBytes before reading it, still stops one that grows meanwhile, and reports Read, TooLarge or Unreadable.

I pass kSettingsLines as the cap and treat anything but Read as missing. Unlike the team file, I show no "damaged" message, because settings already fall back silently. Extra lines past the cap are ignored. I should check that kSettingsLines covers every line applySettingsLines reads. A test should place a file one byte over the limit and expect delivered settings.